When frames are lost and a rebuilt track's pictures keep their original display positions, the last picture shown can fall after the last decode time. The rebuilt edit list currently ends too early and cuts that picture off. The edit should always reach the end of the last picture shown, even after B-frames are lost.

Today `RebuildTrackTables` sets `track.CompositionShift` to `compositionShift` clamped at zero. That value depends only on how far presentation is pushed back at the start. In the test's arithmetic the shown length is `MediaDuration + CompositionShift - EditMediaTime`, so the edit's end probably depends on this value. When a picture keeps its order count but the pictures shown just before it were cut away, its offset places it past the end of decoding. A shift based on the start does not cover that.

I will compute the overrun from the finished tables. For each sample, the end of its display is the decode time of the next sample plus its ctts offset. I take the largest of those ends and subtract the last decode time. Starting the search from that last decode time keeps the result at zero or above, so negative (version 1) offsets cause no harm. This indexing assumes `decodeTimes` holds one more entry than there are samples and that the run counts add up to the sample count; I need to confirm both. Any other code that reads `CompositionShift` also needs a look. The test should build the tables from a fixed reference and check that the shown length equals every frame shown: four for in-order and plainly reordered streams, five when B3 is cut after P4, and nine when both B-frames before P8 are cut.